Several test and source files no longer match the project's formatting rules, so the automatic format check flags them and any later edit near them brings in unrelated whitespace noise. The problems include several adjacent string literals on one line, single-statement loop and if/else bodies without braces, and switch cases written on one line. Please bring these files into line with the configured style without changing behaviour. Every string, especially the MaxiCode carrier text with its separator bytes, must keep exactly the same bytes, and every test must still pass as it does now.

The MaxiCode decoding tests build their expected texts from runs of adjacent string literals on shared lines, for example "01\x1D" "96" "152382802\x1D" "840\x1D". The carrier-data constant kCarrierText and the expected texts for modes 2 and 3 and for the structured-append case are all written this way. Further down, the Reed–Solomon test has an else-if and an else, each with an unbraced single EXPECT_NE as its body. The formatter's current settings reject both forms. It wants each literal in such a run on its own line and a braced body for every branch. The related files have the same problems: one-line switch cases in charsetOf and in the test content table, unbraced for bodies, and a few expressions wrapped at the wrong points.

The literals are split for a reason I must keep. A hex escape like \x1D continues through every hex digit that follows it. Written as "\x1D840" it would become one oversized escape and not the GS byte followed by "840". The break after each \x1D that comes before a digit or a hex letter is what ends the escape. So I keep every boundary and only move each literal onto its own line, which is what the formatter does anyway. I won't take the obvious shortcut of joining the pieces into one literal per field. Where the next character cannot be a hex digit, as in "\x1DNO HEADER", "\x1DUPSN", "\x1DPA" or "\x1DX", joining would be harmless. Doing that selectively is still easy to get wrong, though, and it makes the code differ from what the formatter produces. The header constant in messageText, "[)>\x1E" "01\x1D", is the same case: it gets split lines and keeps its break.

For the unbraced EXPECT_NE branches, adding braces does more than satisfy style. The gtest assertion macros probably expand to an if/else construct. Placing one as the only statement of an else branch is the kind of spot where compilers warn about an ambiguous else. Braces make the structure plain and change nothing at runtime. The same holds for the loops over EXPECT_TRUE and EXPECT_EQ in the other test files.

Nothing outside formatting should change. Every case value, return string and assertion message stays the same. The charsetOf switch still maps 0 and 2 to CP437, 27 and 170 to ASCII, and anything else to nullptr. The conditional in messageText keeps the same test and the same results, just wrapped differently. I'll run the formatter over the files and then check by eye that every \x1D and \x1E still has a literal break wherever a hex character follows it.

No new test is needed, since the current tests already pin down the exact bytes. The mode 2 and 3 expectations, the carrier text and the structured-append case compare decoded output byte for byte against these literals. If an escape had merged with the digits after it, those comparisons would fail. The other useful check is that the format check now passes on these files and that a second formatter run changes nothing.